The launcher code creates folders and temporary folders in several hand-rolled ways. Missing desktop and launcher folders are made through std::filesystem, which ignores the project's usual folder mode and the fix for bits taken by the user's mask. The private folder used for the all-users launcher copy is always put under a hard-coded /tmp, even when TMPDIR points somewhere else. Folder creation here should behave the same as everywhere else in the program: same mode, same mask fix, and a temporary location that honours TMPDIR.

Right now ensureDesktopFolder and writeLauncher call fs::create_directories with an error_code when isFolder, or fs::is_directory, says the folder is missing. That goes through std::filesystem, so the folders get whatever the user's umask leaves. Elsewhere the project makes folders with mkdir plus setOwnFolderMode so the intended mode survives the mask. installForAllUsers builds "/tmp/corvane-launcher-XXXXXX" in a char array and calls mkdtemp on it. That hard-codes /tmp, and the same template-plus-mkdtemp pattern is repeated in other installer code.

I want one shared set of helpers in the file-ops layer. makeFolder does mkdir and then fixes the mode. makeFolderPath walks pathPrefixes, treats EEXIST as fine, and ends by checking isFolder. makeTemporaryFolder joins temporaryFolder(), which reads TMPDIR and falls back to /tmp, with the prefix plus "XXXXXX" and returns an empty string on failure. With these in place this file drops <filesystem> and the fs alias entirely. installForAllUsers holds the folder in a std::string instead of a const char*, checks empty() instead of nullptr, and calls rmdir on folder.c_str(). The other callers get the same treatment: makeOneFolder, createMissingFolders, launcherFolder, rootCopyOf, installAllUsersLauncher and makePrivateFolder. That keeps the behaviour uniform.

There are edge cases. The return code of makeFolderPath is ignored in this file, the same as the error_code was ignored before, so a failure still only shows up later at enterFolder or the write. A TMPDIR set to an empty string must fall back to /tmp. A path whose last part exists but is not a folder should give ENOTDIR rather than success. Tests should cover these points:
- nested desktop and launcher folders get created with the intended mode under a restrictive umask
- the temporary folder lands under TMPDIR when it is set, and under /tmp when it is unset or empty
- the copy folder is removed afterwards